The handling of a secret key whose S2K usage octet directly names the symmetric cipher (simple MD5 S2K implied) is written out twice: once in the general secret-key formatter and once in the v6 secret-part formatter. The two copies can drift apart. The output should stay exactly as it is, but come from a single place.

Right now both formatSecretKey and formatSecretPartV6 carry the same else branch. It prints three lines: that the key is symmetrically encrypted, that a simple S2K with MD5 is used, and that this form is deprecated. Then it stores usage in pr.symAlgorithm and calls formatSymmetricAlgorithm. Nothing is wrong with the behaviour. The problem is duplication: a later wording fix, or a change to how the cipher is resolved, would have to be made twice, and one copy could be missed.

I'll move the branch into a private member, formatUsageAsCipher(pr, usage), declared next to formatS2K in the class, and call it from both places. I'm choosing a member function over a macro or a free helper because the code needs print and formatSymmetricAlgorithm. The branch returns nothing, so the helper can be void, and both callers go on as before: the IV print in one, the AEAD nonce check in the other. A test should check that the formatted output for a usage octet naming a cipher is the same text as before, on both the v4 path and the v6 path.